When the window is resized, or a new board size is typed, the grid is often left as laid out for the old size. Stale lines and marks stay on screen and cells no longer match where presses land. The board should always be laid out for the current window and board size. A restore to an unchanged size should leave the picture alone.

Today `layOutBoard` redraws the grid only while `GridDrawn` is 0. That flag is cleared at load, by Reset and by `DrawCells`, and set once a layout is done. So a window resize after a layout, with no generation in between, keeps the old geometry. A change in the size box keeps the old grid too, and `Form_Resize` only blanks the marks of cells that fall outside, in white, through `printMarks`. The flag records whether a grid exists, not what the grid was built for.

I'll replace the flag with the two things a layout depends on: `gridSurfaceSize_` and `gridBoardSize_`. `layOutBoard` rebuilds when either differs and returns whether it did, so `Form_Resize` reprints live marks only onto a fresh grid. That makes the `leaving` bookkeeping and `printMarks` unnecessary. It also means `DrawCells` no longer has to force a relayout every generation.

Reset must still redraw from scratch, so it sets `gridSurfaceSize_` to an empty `QSize`. When minimised (W ≤ 0), the stored sizes are left untouched, so the next real size decides.

The `gridDrawn()` accessor goes away, and any tests that read it need a look. Tests should pin down:
- a window resize relays the grid;
- a size-box change redraws the marks correctly;
- a restore at the same size leaves the picture as it is;
- Reset leaves no stale marks.